Our save tests only check round-trips and member equality. If the encoding drifts, for example through field order, width or a new member, both sides of the round-trip move together and nothing fails. The first sign would be old saves failing to load or loading wrongly. I want a test that pins the actual bytes of a full native save body for a realistic session: a multi-colony site that has run for a while, with a queued command, a notebook pin and a fixed timestamp. Any change to that output should fail loudly. When a change is deliberate, updating the expected value should be trivial.

The native save tests build a runner, encode a session, decode it and compare fields. One test checks that a runner with no session or setup stores neither, that the empty maps stay empty, and that the replay log equals the runner's. None of these tests looks at the bytes themselves. A codec change that is symmetric, or a new member the World carries into the buffer, passes every round-trip check. Yet it silently breaks compatibility with saves already on disk. That is the gap I need to close.

Storing a golden file would be awkward to review and awkward to update. Pinning a 64-bit FNV-1a digest of the decoded save body is cheap and gives the same tripwire. When the digest moves, the failure message prints the body size and the new digest, in hex and uppercase, with the ULL suffix. Accepting a deliberate move is then a one-line paste. I hash `save->body` after `decode_native_save` rather than the whole encoded file. That way the test covers the production path (world buffer, session record, ledgers, replay log) while leaving out whatever the container around it holds. It probably also keeps header tweaks from tripping this pin. `core::fnv1a64` comes from core/hash.hpp, `std::hex` and `std::uppercase` from `<ios>`, and `encode_session` from session_save.hpp, so those three includes are needed.

Determinism is what makes this work. The setup uses a fixed seed, `shared_setup(0x5A4F52, 3)` for three colonies, together with `fixed_clock()`. It enqueues one PlaceFood command and checks that it comes back Applied. It then steps 300 times, with only the last step flagged as final. It adds a single notebook pin through `add_bounded_entry` and passes an explicit save timestamp to `encode_session`. Every input is pinned, so the digest should depend only on the code. If something nondeterministic leaks into the body, this test will expose it, and that is worth knowing too.

The world codec alone needs the same kind of pin, so that a regression points at the layer that moved. The matching test in the save buffer suite hashes `try_encode` of the default world after 1,000 ticks. With both in place, a failure here but not there points at the session or ledger layer.